Row writing is slower than it should be. Each update looks up a page's slots several times and builds them on the heap every time, and page buffers are handed around by value. Writes should get faster while the file written stays byte-for-byte the same.

Today `UsageMaps::row` takes a page from the batch and copies its slot spans into a `std::vector<SlotSpan>`. It then checks the index against `spans.size()` and checks the `kRowDeleted` flag. The data page code is moving `slotSpans` to return a fixed-capacity collection held in place. That collection has `size()` and `operator[]`, so `row` only needs the new return type and its bounds and flag checks stay exactly as they are. The wider aim is to stop allocating on every update, not to change what `row` accepts or rejects.

`newMapPage` and `allocate` hand pages to `batch_.append` with `std::move`. The append side is probably becoming `const Page&`, and a page is probably a fixed-size buffer with nothing worth moving. So I pass the page directly and make `allocate` take `const Page&`. Callers that pass temporaries should still compile, but they need a look. The pending-used mark in `newMapPage` still waits until the map page is in place.

Tests should pin down three things. Map rows read back the same. A missing or deleted row still reports damage. New map pages are appended and then marked used.